The permission-denied test for opening the serial link is skipped whenever the suite runs as root, which is the norm in containers and CI. So the check that a refused open is reported as a permission failure never runs there. The test should also run under root and confirm that an open refused for lack of access gives the Permission error with EACCES as the underlying errno. It should still behave as before for ordinary users.

Right now PermissionDeniedIsReported calls GTEST_SKIP when geteuid() is 0, because root can open a pty slave even after chmod 0. Otherwise it chmods the slave to 0, points the resolver at it, and expects open to fail with OpenError::Permission. It never looks at lastOpenErrno(). Under root the test is a silent skip, so the Permission mapping goes unchecked in the places this suite probably runs most.

My plan is to put the open-and-check logic in a lambda that returns a bool: open fails, lastOpenError() is Permission, and lastOpenErrno() is EACCES. For a non-root user the path is unchanged: chmod to 0 and run the lambda. For root I fork, and the child calls setgid and then setuid to 65534, the usual nobody/nogroup IDs. Group must drop first, because after setuid the child can no longer change its gid. Before forking, the slave is chmod 0600. The pty is presumably owned by root, so nobody has no owner, group or other access, and the open must fail with EACCES.

Gtest assertions must not run in the child, since failures there would never reach the parent. The child therefore reports through its exit code and calls _exit so no atexit handlers or test teardown run twice. Exit 2 means dropping privileges failed, 1 means the error was not reported as Permission. The parent waits with waitpid, asserts WIFEXITED, and expects status 0, with a message decoding the two failure codes. The test needs sys/wait.h for waitpid, and sys/stat.h for chmod.